The review-store tests spell out the full status name, Review::Store::Status, over and over. A short alias for it exists, but only inside one data function, so every other test that checks a read or refresh result repeats the long qualified name. That makes the assertions longer and harder to scan than they need to be. I want one short name for the status available across the whole test file and used in every comparison. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only.

Right now the data function that builds rows of bytes, status, cards and written declares a local alias, St, for Review::Store::Status. It uses it to fill the status column with values such as int(St::Missing) and int(St::Read). Elsewhere the same enum is written in full. That happens in the refresh check on b, in the read after writing the kept orphans and damaged lines, in the read after the rename dance, and in the drill test that reads ripasso.tsv from the temporary directory. Each of those QCOMPARE lines is long only because of the qualifier. The enum values themselves and what the tests assert are fine.

The least disruptive fix is to lift the alias to file scope, next to the existing Q_DECLARE_METATYPE for Review::AnswerFacts and the E and I direction constants. Then I drop the local declaration and swap each fully qualified Status::Read for St::Read. I considered adding more local aliases in each test function, but that only spreads the duplication around. A file-level using declaration is the pattern the file already follows with using Fsrs::Grade, so it fits. I need to check that no other name St exists at file scope or inside the test class, because a clash would make the alias ambiguous or shadow it. The other enum mentions, such as Review::Store::KeptOrphans and KeptDamaged, are constants on Store rather than Status values, so I leave them alone.

Nothing in behaviour changes. QCOMPARE still compares the same enum values, and the data rows still store them as int. So the test to run is the existing suite. It should build and pass unchanged, which confirms the alias resolves to the same type everywhere. A related cleanup in another test file builds a flattened Exchange::Word directly with a const initializer instead of mutating a copy. That is in the same tidying spirit but independent of this one.